The straight-line path tests include a case, "a cell down and less across runs down", that pins a direction rule for a drag going mostly downward. We no longer want to promise that rule, so the suite should stop asserting it and keep only the behaviour we stand behind.

The data table feeds a flag, the raw points and the expected sampled points to one path test. The row in question sets the flag to true and starts at (100, 100). It then moves a cell down with less sideways travel, to (95, 112), and on to (106, 113). It expects a vertical run down column 100 from y 100 to 113, with steps of one or two pixels. That row states how straight mode picks its axis when the drag goes mostly downward. I no longer want that choice frozen in a test.

I considered rewriting the expected points to whatever the code does today. That would only pin an accident, so I am dropping the row instead. The neighbouring row ("waits a cell, then runs from the press") still exercises straight mode. It checks the delay before the axis is chosen and the run back from the press. The "filled origin skipped, sampled origin kept" row keeps the unflagged path covered. No other rows or test functions need to change. The remaining rows must still pass after the removal.